A read on a silent serial line cannot be cut short today. When the window stops the receiver and closes the port, the caller stays blocked until the pending read runs out its total timeout, which is a noticeable stall on every close. Another thread needs a way to end a read in progress at once. That interrupt should keep holding for every later read, even when bytes are queued, and those bytes should be left in place. Reopening the port or explicitly resuming should lift it. This makes stopping and closing prompt.

At present ReadChunk ends only when a burst finishes, when 256 bytes have arrived, after kReadTotalTimeout, or on a hang-up. A receiver stopped during a silent read therefore waits out the rest of that timeout. The receiver test even pins this down: the stop takes more than a second but less than the total timeout. My fix is for SerialPort to hold a read-interrupt object that every read polls beside the device. InterruptRead raises it, ResumeRead lowers it, IsReadInterrupted reports it, and OpenPort also lowers it. I am not just closing the descriptor from the other thread, because that races with the read holding m_lock, and a reused descriptor number could be read by mistake. A flag the read polls is also usable from a signal handler.

The interrupt has to be sticky. If a raise fell between two reads it would otherwise be lost, and the worker would block again. So every later read returns 0 at once, and it leaves queued bytes unread rather than draining them. Calling InterruptRead on a closed port must do nothing harmful. The receiver's Stop probably raises the interrupt and Start lowers it before the worker starts. The receiver tests, including the thousand-cycle bound, have already been reworked to expect this.

The new port test runs two cases, one lifting with ResumeRead and one with OpenPort. An interrupter thread fires after 100 ms, and the test checks that the read returns 0 no sooner than 100 ms and well under 500 ms. It then sends "abc" and confirms the interrupt still holds and the read returns 0 at once. After lifting, the next read gets exactly "abc". In the reopen case the purge empties the queue, so the test sends the bytes again. Finally it interrupts the closed port to show that this is harmless.